The data directory views offer no way to print the selected records. Print, print outline and print preview should work from the directories, with a PDF option, because users need paper or PDF records of their devices. Print setup should use the same printer choice as printing.

In this file `InstallBuiltIn` registers the catalogue dialogs, the exchange import and the directory commands for properties and the XML and CSV exports. Nothing registers `DirectoryCommand::Print`, `PrintOutline` or `PrintPreview`, so those commands do nothing from the sheets. Separately, `CMainFrame` owns a lazily made `QPrinter` and runs a bare `QPageSetupDialog` on it. That printer is tied to the main frame, so printing cannot share it.

I will put printing in a print UI module that installs its own directory commands and owns the current printer choice. Then `InstallBuiltIn` only needs one `PrintCommands::Install()` call, and the main frame's print setup delegates to that module. I will drop `Printer()` and its member. This is better than wiring each print command here with a lambda, the way the export commands are done.

The command line's user-database commands should probably also accept "print".

The tests should do two things. First, check that all three print commands are installed. Second, print one device to PDF through the file dialog, then check that `printEnded` reports success, the main window unlocks, no notifier messages appear, and the PDF text contains the device name.